Clearing telemetry data prints an info-level line every time, whether or not aliases are kept. This clutters normal log output. The message should show up only when the project's debug logging for this area is turned on, matching the other routine trace messages.

Right now KLX_TelemetrieClearAllData calls qInfo for both branches: "Clear telemetry data, keeping aliases..." when keepAliases is set, and "Clear all telemetry data..." otherwise. These are trace messages, not operator information, but at info level they always print. Across the code base the same kind of routine chatter, such as thread start and exit lines, is moving to qCDebug with the lcVornDebug category. That way it can be turned on or off per category. qInfo has no category, and plain qDebug still prints by default, so neither one gives that control.

I'll include frame/klx_debuglog.h, which probably declares lcVornDebug, and switch both calls to qCDebug(lcVornDebug, ...). I'll keep the message text exactly as it is so existing log greps still match. The logic around the messages stays the same: NoteAll, resetting m_Captured, and the m_AutoRescanAllowed and m_AutoRescanFlags reset in the non-alias branch. A test could check that neither message is emitted while the category is disabled, and that both appear when it is enabled.